The Orgao and UnidadeOrcamentaria files are still built by procedures that open the file, run the query and push each value through hand-written width and type formatting. The rest of the registry and accounting files are moving to a declarative form where the file layout shapes the values. These two should follow, so every file is described the same way and widths live in one place. The generated XML must stay the same, including the two-digit identificador and the error logged when a unit's identificador is blank.

Today Orgao and Unidade are free functions that take a GenerationRun and call gerarArquivo with a file name, the SQL, the registry filter from filtroDeCadastro(run), and a row lambda. Every value goes through FORMATA_CAMPO with a type letter and a width hard-coded in the lambda: 2 for idOrgao, 100 for nome, 4 for idUnidadeOrcamentaria, 14 for cnpj. Unidade's lambda also captures run by reference so it can call run.LOG when the identificador column is empty. It pads the numeric identificador with rightJustified(2, '0') before formatting it again at width 2.

This duplicates the width and type information the layout already carries. It also ties each generator to the whole mutable run object. The files being converted alongside, such as Funcao, SubFuncao and Programa, now use a static FileGenerator. That is a name, an output file name, an empty dependency list, a function from RunContext to SQL, an EntityFilter, and a row function taking the query, the record and the SicapFile. Leaving these two in the old style would keep two ways of writing a generator. It would also keep GeneratorSupport as a dependency of this file for no reason.

I'll give each generator a function-local static FileGenerator returned by const reference, the same shape the other files use. The SQL builders sqlOrgao and sqlUnidade stay as they are. Unidade's SQL lambda reads Bim and Ano from the RunContext instead of closing over a run. The filter is EntityFilter::Registry, the counterpart of filtroDeCadastro, not Always as in the programmatic classification files. The row lambdas set the raw column text and let the layout apply width and type when the record is written. Logging moves to file.LOG, so the lambda captures nothing. I considered keeping FORMATA_CAMPO calls inside the new lambdas. That would format twice and leave the widths in two places, which is exactly what the move is meant to end.

The delicate case is identificador. I still read it as a number, so blank or non-numeric text becomes 0 through FieldValue::text(...).toInt(). But I now pass QByteArray::number of it without padding. That relies on the layout entry for identificador being an integer field of width 2 that zero-pads, the way it presumably does for other "I" fields. I need to confirm this in the layout definition before dropping rightJustified, or the file would carry "0" instead of "00". The empty check still uses the trimmed raw text, so a blank column both writes zero and logs the "E" message with the same wording and correction hint. Orgao and unit codes are concatenated via fromWindows1252 exactly as before.

Elsewhere, the call sites that used to invoke Orgao(run) and Unidade(run) must now take the returned descriptors, probably through a registry of generators in Generators.h. The header for this file needs its declarations changed to return const FileGenerator&. The includes switch from GeneratorSupport to Generators and SicapFile.

A test should generate both files against a fixture and compare them to output from the current code. It should cover a nome longer than 100 characters, a unit with identificador blank (expect "00" and one "E" log entry naming orgao plus unidade), a single-digit identificador, and a CNPJ column. It should also check that rows are filtered by entity the same way under the registry filter.